Under Wine the game sometimes crashes while shutting SDL down, roughly one start in twenty, because the system gamepad library is freed at the end of each session. The fix should keep many SDL sessions in one process ending cleanly, and the boot tests should prove it.

SDL loads the system's gamepad (XInput) library each time its gamepad subsystem starts and frees it each time it ends. Under Wine that unload now and then crashes the process, so any code path that starts and stops SDL repeatedly is exposed, and that includes the test suite. The gamepad tests already need to keep the library loaded before SDL_Init, probably through a small helper that pins it so that SDL's unload no longer drops it to zero. The same pinning probably has to happen on the app's own startup path, and that part still needs a check.

A single boot test would only hit the crash about one time in twenty, so it proves little. What I want is a test that makes forty full apps in one process, each calling init_window, and that asserts SDL_WasInit(0) is zero afterwards. This exercises the load and free cycle again and again, and it also confirms that every session still shuts SDL down completely.